When the first-paint exit is requested and a program shows a box at start-up, the box's own loop ends, but the program then enters its main loop and hangs there. Nothing ends that loop, so the run never finishes. With the variable set, every loop the program enters after the first paint should end with status 0.

Right now KFirstPaintExit's eventFilter stops watching at the first paint of a Window or Dialog. It then queues one QCoreApplication::exit(0) on qApp. That exit ends whatever loop is running when the call is delivered. If the first thing painted is a start-up box, the box's exec() loop is what ends. Then the program goes into its main loop, and with no exit left to deliver, it waits forever. The test only checks that the dialog's exec() returns 0, so this gap goes unnoticed.

My fix is an exit that posts itself again. It calls exit(0) and then queues the same call, so it keeps ending each loop the program enters next. It uses exit, not quit, so no window is asked to close and nothing is saved. I invoke it on the filter object, not on qApp, so the repeating stops once the object is destroyed. I also remove the event filter after it fires. The test should run the box, rename it to fit, and then check that RunLoop() also returns 0 afterward.